At startup, NTFS volumes that the disk controller records before the main screen finishes loading are never unmounted and remounted. The controller registers on first use, which can come before the main screen loads. Every NTFS volume present at launch should be remounted exactly once, including those early ones. A later load of the main screen must not remount anything a second time.

Today mainScreenDidLoad only makes the delegate the controller's app-launch delegate. diskAppearedAtAppLoad fires for disks recorded after that point. The controller, though, registers and records the present disks as soon as it is first used, which can be earlier. Those disks never reach the delegate, so they are never remounted. I could try to delay the controller's first registration, but its first use is outside the delegate's control. The simpler fix is for the first mainScreenDidLoad call to walk controller->knownDisks() and hand each disk to diskAppearedAtAppLoad. There is a race here: a disk recorded right after the delegate is set can be both reported by the controller and present in knownDisks. So diskAppearedAtAppLoad records each identityKey in a mutex-guarded set. The catch-up skips any key already in that set, and a flag limits the catch-up to the first load.

The header needs the mutex, the set and the flag, plus their includes, and an updated comment. The test should add one disk before the first load and one after it. It should then check that each disk gets exactly one unmount and one mount, and that a second mainScreenDidLoad triggers nothing new.